The announce and publish tools each parse their own long options with separate, slightly different loops and separate lists of which options take a value. The two already drift apart. Announce rejects unknown options only after reading them, while publish checks first. A bare word on publish's command line gets the vague "unknown option WORD". I want one shared way of reading `--name value` and `--name=value`, so both tools reject unknown options, stray values and missing values in the same way. Publish should also tell the user plainly that a bare word is not an option.

Today the announce options file has its own reader class, CArgumentReader, plus an IsValueOption predicate. ParseAnnounceOptions treats any argument that does not start with "--" as the catalogue path, and only one is allowed. For the rest it splits at the first "=", refuses an inline value on an option that takes none, and pulls a value either from after the "=" or from the next argument. It then hands everything to ApplyOption, whose final else reports "unknown option". The publish options file repeats the same steps in a plain for loop with its own IsValueOption. It checks for unknown names before applying, and it only looks for "=" when the argument starts with "--". So a bare word there falls through to "unknown option WORD", which is true but does not help.

The need is plain duplication that has already drifted. I want a single reader that both tools use, fed a table of option names, each marked with whether it takes a value. With the table the reader knows every legal name, so it can report unknown options, "takes no value" and "needs a value" itself, and the two tools stop disagreeing about order and wording. The reader shape the announce file already suggests, a cursor with a Value method, would still leave each tool writing its own loop and its own unknown-name check. A table plus a callback moves the whole loop into one place.

Positional arguments are where the tools really differ. Announce takes one catalogue file and publish takes none. Rather than teaching the reader about either rule, I plan to hand positionals to the same callback with an empty option name. Announce's ApplyOption then stores the catalogue path and keeps the "only one catalogue file, please" error. Publish's ApplyOption rejects the word with a message that points at the right form, for example --catalogue FILE. The else branch that reported unknown options in announce's ApplyOption goes away, since the reader now does that check.

The tables have to be complete, because missing a name now means rejecting a valid option. For announce that means every name the old IsValueOption listed, marked as taking a value, plus --once, --listen, --help and --version as flags. For publish it means its old value list plus --help and --version. I also need to check that every name ApplyOption handles appears in its table, and the other way round.

Several edge cases need care. A value option as the last argument must still fail with a "needs a value" message. A flag given "=x" must still be refused. An empty inline value such as "--to=" should count as supplied, as it did before. Announce took the following argument as a value even if it began with "--", and I probably want the shared reader to keep doing that. I still need to check how the shared reader treats a word that does not start with "--" but contains "=". Publish never split those, and announce took them whole as a catalogue path.

Tests should cover the following:
- An unknown option is rejected by both tools.
- A flag with an inline value is rejected.
- A trailing value option with no value is rejected.
- "--port=N" and "--port N" give the same result.
- Two positionals make announce fail with the one-catalogue message.
- A single positional makes publish fail with the new "is not an option" message.
- CheckCombination and publish's later checks, such as --cert needing --cert-key, still run after a successful read.